Removing extension blocks from an EDID image handles the block map unevenly. When the second block (index 1) is removed, any block map that still names the blocks behind it is never updated, because the caller decides on its own, by index and by whether a map exists, if the map is followed at all. Block-map entries can then point at the wrong places after a removal. The removal should update the map for every removed extension block wherever one applies, and it should report the kept bytes behind a DisplayID section in the same way for the first block and for the rest.

Today on_removeBlock reads the kept bytes and the tree title of the removed block twice. For index 0 it reads them inside the early branch, which clears the image, rebuilds the blocks and reports. For any other index it reads them again further down. Later, for indices above 1 and only when blockMap() returns something, it calls followBlockMap. So removing block 1 never touches a block map. The caller has also taken over a decision that belongs to the map-following code: which maps in front of the removed block matter and what to do when none exists.

I hoist keptBytesOf(index) and the title lookup above the index-0 branch so that both paths share one reading, and I cut the long comment down to what each path really does. The first block's bytes go with the whole image. For a later block, the kept bytes sit inside a 0x70 extension block, or they belong to a stand-alone DisplayID section, and there the removal is refused. Then I call followBlockMap(blockMap(), index, true) without any guard. I prefer this to widening the guard to index > 0, because the map code is the place that knows where a map sits relative to the removed block. A second copy of that rule in the caller already went wrong once.

This depends on followBlockMap taking a null map pointer without harm and deciding on its own whether the map sits in front of index, including when block 1 is itself the map being removed. That function still needs a look before I rely on it, and it may need a null check and an index check of its own. Tests should cover removing block 1 with and without a block map, removing a later block behind a map, removing block 0 with kept DisplayID bytes, and the refusal when kept bytes follow a stand-alone DisplayID section.